The source tree's folders no longer match what lives in them. Broad buckets like "core", "platform", "ui" and "diag" mix public API, OS glue, error handling and configuration. We want a layout with responsibility-based folders, so dependencies are clear and each header is easy to find. Behaviour must not change.

This test file covers the root object's host-facing parts, the facade, the settings contract and the file-system helper. It includes cls_common, common_facade, common_types and file_system_object from core, and its FakeHostObject derives from platform::AutomationObject. Once those headers move into an api folder, the include paths break. AutomationObject also appears to be leaving the platform namespace, since sibling code now names it unqualified inside qlxw. So this file needs the new paths and the unqualified base class. FakeHostObject's constructor and its IsForm override stay as they are.

I'm moving the headers rather than leaving forwarding headers in core, because stale shims would blur the new boundaries. That means every consumer, including tests like this one, must be updated together. Config/app_settings.h keeps its path. A clean build of all test targets is the real check, and the existing assertions here should pass unchanged, which shows the move is purely structural.